When JSON is turned into Python objects for schema checking, every object key is built as a new interned string. That happens even when the key is exactly one of the schema's record field names, whose interned objects already exist. Keys that name a schema field should come out as the very field-name object the record checks hold. This saves allocation and interning work and keeps key comparisons on identity.

Today PythonSink::key looks in a small two-way cache of keys already seen in this document. On a miss it calls make_str and PyUnicode_InternInPlace, then takes the UTF-8 for the cache from the object's own data if it is ASCII, or from PyUnicode_AsUTF8AndSize otherwise. A lone surrogate is pushed without being cached. So the first time each field name appears in a document, the sink builds a str and interns it, only for the intern table to hand back the schema's object. I want the sink to take an optional, borrowed map from UTF-8 text to interned name, and to check it on a cache miss before building anything. A hit is a Py_NewRef, and the cache slot can point its UTF-8 at the map's key view, which lives as long as the schema's names. The precompute step probably needs to build that table from every record field name. The stream cursor passes it when a precompute exists and a null pointer otherwise, so the old path stays unchanged.

While I'm here, I'll drop the separate used_ vector. The destructor can walk the occupied_ bitmask with countr_zero, and a DECREF is enough there because occupied slots always hold a key. The constructor also reserves the stack. A test should check two things: a document key equal to a field name is identical (is) to the schema's name object, and non-field and non-ASCII keys still come out correct.